The NTS-KE response test that cuts the input at every position draws a compiler warning about an ambiguous `else`. A build that treats warnings as errors fails on it. The test should compile cleanly and keep checking exactly what it checks now.

In `DecodesTheSameWhateverThePiecesAreCut`, the loop decodes `all` in two pieces split at `cut`. When `cut < all.size()`, it expects the first `nts_ke_decode` call to return `NTS_PENDING`. That expectation sits as the only statement of an unbraced `if`. GoogleTest's `EXPECT_EQ` expands into its own if/else construct, and it also accepts a streamed message (`<< "cut at " << cut`). So GCC and Clang warn that the `else` inside the macro is ambiguous and ask for explicit braces. The code behaves correctly, but the warning breaks any build that treats warnings as errors.

The fix is to wrap the expectation in braces. That keeps the condition, the assertion and its message exactly as they are. I considered rewriting it as an unconditional check, such as `EXPECT_TRUE(cut == all.size() || s1 == NTS_PENDING)`. I reject that because it loses the readable expected-versus-actual output. Nothing else in the test needs to change. I should still look through the rest of the file for other unbraced `if` statements that guard a GoogleTest macro.